Tearing down a list that has the double-click activation filter installed can crash. While the list is being destroyed, its children still deliver events to the filter, and the filter calls back into the half-destroyed list. Destruction needs to finish cleanly, and double-click activation on blank space must keep working.

ActivationFilter is parented to the QListWidget and keeps a typed list_ pointer. On every event it calls list_->viewport() to check whether the watched object is the viewport. During the list's destruction its children, the viewport among them, can still route events through this filter. At that point the QListWidget part of the object may already be gone, so calling viewport() on it is undefined behaviour. The filter only needs identity, not the widget itself. So I capture the viewport pointer once in the constructor and compare raw pointers. I also narrow list_ to QObject*, which makes it harder to call widget methods on it later. The rest of eventFilter, which I don't reproduce here, probably compares watched against list_, and that still compiles with a QObject*.

The other option, removing the filter in some teardown hook, is more fragile than never dereferencing at all. Capturing the viewport assumes nobody calls setViewport later. That probably holds here, but I should check. A test should destroy a list with the filter installed while events are pending and expect no crash. It should also confirm that a left double-click on the empty area under the rows still triggers the action.